The sound tests that listen while they feed audio slow down the longer they listen. Each poll re-scans the whole recording to find the longest unbroken stretch, so on a busy machine the test falls behind the sound card and causes the very gaps it is measuring. Separately, the typical tone amplitude is dragged down when drop-outs are frequent, because a median over chunks only tolerates a minority of broken chunks. Tests should keep pace, and amplitude should reflect only the sounding parts.

Today longestUnbroken walks every sample from the start on each call. The callers, toneHeardOnTheDefaultSink, listenUnbroken and playAndRecord, call it on every poll against a recording that only grows, so the work per poll grows with the recording. The total cost is quadratic, and a feeding loop that must stay ahead of the device can stall. The scan's state is small: a position, the longest span and the current span. So I am making it incremental with a class, UnbrokenWatch, that remembers how far it has seen and only looks at new samples. longestUnbroken becomes a one-shot watch, so there is one implementation. Each caller builds a watch before its loop with the same quiet level and maxQuiet it used before and calls update with the growing vector. That vector must only ever be appended to, because samples already seen are not looked at again. The test should pin down that feeding a recording in pieces gives the same span as a single call.

typicalToneAmplitude takes a median over chunks, which rides out a few gaps but not many. I will skip any chunk that holds more than a millisecond, rate/1000 samples, at or below 0.001. That is the same quiet level the callers use, and a sine only touches it near zero crossings. The result is then 0 when no chunk is clean. In the feeder loop, I am changing the `if` to a `while` so the queue is topped up to kAhead on each pass instead of by one block.